Tests in several places each keep their own helper for reading a file, writing a file, or capturing what a function writes into a temporary stream. They are near-identical copies. The tests should use the shared test-support helpers instead, so there is one implementation to trust and maintain.

The output-list writer fixture has three thin helpers. Oli_Capture runs a body on a kovtest::MemFile and returns its text, or "<no tmpfile>" when no file could be opened. Oli_Read_Bytes and Oli_Write_Bytes only forward to kovtest::read_file and kovtest::write_file. Elsewhere the same work is written out again and again. The annex dialog test has its own body() over std::tmpfile, and nelu52's Page() has an equivalent loop. The nadlist fixture has ifstream/ofstream versions of read_file and write_file, a sheets test has contents_of, and a golden helper uses apptest::Slurp and apptest::Spill. I'm taking these out and pointing every caller at kovtest::read_file, kovtest::write_file and kovtest::written_by. I could have kept the Oli_ wrappers as aliases, but then every test would still have its own spelling for the same thing.

The fixture comment and header need to describe only what is left: Oli_Reset_Writers, the readable byte display and the table columns. The header no longer needs cstdio or functional. Any writer test that calls the Oli_ names has to switch to the kovtest ones, and I still need to find those callers.

Some details differ between the old copies. The nadlist write_file returned void, while kovtest::write_file returns a bool. Oli_Capture returned "<no tmpfile>" when no file could be opened, and I still need to check how written_by handles that case. The nelu52 copy flushed the stream before rewinding it, and written_by should do the same. The existing tests, golden comparisons included, should produce the same bytes as before.